When a user quits Wisplet and a save fails, the question that comes up is generic. It does not say what was lost. Only the notes are checked before quitting. The links, the shelf, the clipboard history, the focus session and the settings are saved later as shutdown steps, and a failure there is silent. When Wisplet ends by a signal or at the end of the session, nobody is asked, and nothing records that data was lost. The user should be told which stores could not be saved, in plain words, so they can keep Wisplet open and retry. Anything still unsaved when Wisplet ends anyway should be reported.

Right now AppDelegate keeps a plain list of save callbacks, each returning bool. shouldQuit runs every callback, keeps going after a failure, and then calls userAgreesToQuitWithoutSaving() with no arguments if any one failed. That callback cannot know which store failed, so the message box can only speak in general terms. Only the notes are registered as a save before quit. Everything else runs as a shutdown step whose return value is thrown away. shutDown runs on every path out of the program, including a signal or the end of the session, so failures there vanish without a trace.

I'll give each save a human name ("your note", "your links", "the shelf" and so on) and keep the pairs in a small Save record. A saveAll helper returns the names of the stores that failed, in the order they were registered. shouldQuit then hands that list to the caller's question. Building the question's text is pure logic, so it belongs in a static unsavedQuestion. That keeps it testable without a message box. When the notes alone fail, the wording stays the notes' own, and the advice to copy the text still makes sense. I key this on a static notesName() so the caller and the check share one string. Otherwise the names are joined with commas, with "and" before the last one.

I could have given the question a bool plus a generic message, but then the stores would have to report their own failures. In shutDown I'll run saveAll once more after the shutdown steps, and hand anything left to reportProblem. That covers the exits where no one can be asked, and it also covers a user who chose to quit anyway. Running it after the steps matters because a step such as saving the focus session may write settings, and the settings flush then carries that to disk. In the app, the stores move out of the shutdown steps and into named saves. The links save counts as succeeding when its page never opened.

Tests should pin down several things. Every save runs even after an earlier one fails. No question is asked when everything saves. One question names all the failures in order. Answering "quit" returns true. And the text comes out right for the note alone, for the note with other stores, and for three names.